The transaction editor test for a list filtered by its search box no longer checks the situation it claims to. It reaches the list's end with the End key, which also picks the last row, and the stored sale belongs to one of the forty added clients and birds, which the filter may still show. The test should cover a list only scrolled to its end and filtered so that the transaction's own client or bird is hidden. It should then expect the list to start at its top with nothing chosen.

In FilteredListStartsAtItsTopWithNothingChosenBesideIt, each case stores a sale for clients[30] and birds[30], opens the editor, focuses the client or bird list, and presses End before typing the filter. The point is to have the list scrolled down, so that I can check the filtered list comes back to its first row with nothing chosen. But End on a list box moves the current row, so the user has in effect picked a line. And the sale's own client or bird is one of the added forty, so the filter might leave it visible. Alongside this, the editor is being made to keep a record's own entry chosen more firmly, so whether "nothing chosen" holds depends on whether that entry is still visible. Either of these muddies what the test pins down.

I'd rather fix the setup than loosen the expectations. I'll store the sale for jan_ and bird_, which the filters here probably do not match, so the filtered list cannot show the transaction's own entry. I'll scroll by setting verticalScrollBar() to its maximum instead of sending a key. The ASSERT_GT on the scroll value still proves the list really moved. The rest of the case stays as it is: the label beside the list says to choose, saving stores none, and the row then reached by the keys is the one shown and stored. The comment above the test has to say the filter hides the record's own client or bird, and that the list is scrolled, not keyed.